The text-table import and export can only be reached through files on disk. CsvToHuf reads a file and writes straight into a THufFile, and HufToCsv formats the table and writes it out. This makes it impossible to run the parser or formatter on bytes held in memory. We want to fuzz the HUF reader, the packer and the text-table round trip. For that, parsing text into ids and texts, and formatting ids and texts back into text, need to be callable in memory with no file involved. The existing conversions must behave as before.

At present CsvToHuf does everything in one body. It reads the whole file with readWholeFile and views the bytes as a string_view. It rejects a UTF-16 byte-order mark, splits the content into lines and rejects NUL bytes. It then parses each line after the header into an id and an optional escaped text, failing on a bad integer, a decoding error or U+FFFF. Finally it hands the ids and texts to table.setStringTable. The parsing itself never touches the file system, but nothing outside can call it. The export side has the same shape: HufToCsv builds the output string and writes it in the same function.

I will split each function at its natural seam. The parser takes a string_view and returns a small struct that holds a LongwordArray of ids and a WideStringArray of texts. CsvToHuf becomes a thin wrapper that reads the file, parses it, and moves both arrays into setStringTable. On the export side, the formatter takes the ids and texts arrays rather than a THufFile, so a fuzzer can format tables it builds itself, and HufToCsv only writes the string it gets back. I could instead have the parser fill a THufFile directly. I am not doing that because setStringTable does its own packing and can throw on its own terms. A harness that wants to compare parsed entries, or feed them to the packer separately, needs the plain arrays.

All the error behaviour must stay intact: the UTF-16 check, the NUL check, the line numbers passed to failLine and the column arithmetic. Only the variables now live in the returned struct. Lines are still read one past the header, so the entry count stays lines.size() - 1. A test should pin down the round trip. Any opened table whose texts contain no U+FFFF must format and then parse back to identical ids and texts.